A text value that starts with the character U+FEFF loses that first character whenever the program reads it back from the database. This happens when the value is shown in a field and when a record is opened for editing. Stored text should come back exactly as it was written, every character kept, so that viewing or editing a record never quietly changes its contents.

Today Statement::columnString, Table::fieldText and Table::Edit all turn the raw UTF-8 bytes into a QString with QString::fromUtf8. That call treats the bytes EF BB BF at the very start as a byte-order mark and drops them. For a database column, though, those bytes are real data. So a value beginning with U+FEFF is shown without it. In the editing path, editValues_ also loses it, so saving the record after an edit probably writes the shortened text back.

I want one shared helper that all three sites call, so the fix is not repeated. When the text does not start with those three bytes, it keeps the cheap fromUtf8 path. Otherwise it uses a QStringDecoder with the ConvertInitialBom flag, which turns the mark into a U+FEFF character instead of discarding it. Any other code that decodes stored text with fromUtf8 still needs a look. Tests should cover a value that begins with U+FEFF, a value with U+FEFF in the middle, a value that is only the three bytes, a value shorter than three bytes, and the empty string.